Radio cells are painted badly. A cell set up as a radio group shows nothing at all: no buttons and no item captions. A single radio-button cell always gets the same plain grey circle, whatever control style the grid uses (classic, flat, XP, Calvorn, QOR, glyph or themed). That circle also ignores the cell's text offset.

Radio groups should draw each item with its caption, stacked or side by side. The checked item should follow the cell's index, or the cell's text when no index is set. Both kinds of radio cell should follow the grid's control style and glyphs, the same way other controls in the grid do.

Today `Paint` handles `ctRadioButton` by building a square of `GetRadioSize()` at the graphic's top-left corner. It hands that square to the private `PaintRadioButton`, which draws a grey-rimmed white ellipse with an inner dot when checked. `ctRadio` has no case in `Paint` at all, so a radio group renders nothing. In `GetDetails`, `ctRadio` and `ctRotated` only clear `TextToo` and leave `Width` and `Height` as they were, so some graphic space is probably still reserved for them.

The circle is hard-coded because no code yet turns a control style into a radio look. I want one drawing routine that takes the style, the checked and enabled states, a tick colour and the two glyphs. Both the single button and every item of a group should go through it.

I'll make it a free function, `DrawRadioItem`, rather than a member of the painter. A test needs to draw every style onto a bare canvas with no grid host. Passing the glyphs and tick colour in, instead of reading them from `FHost->Look()`, keeps the function independent of the host. The glyph parameters default to null in the declaration. The styles map as follows:
- Classic, flat and themed go through `DrawFrameControl` with `DFCS_BUTTONRADIO`. Flat widens the rectangle by two pixels and adds `DFCS_FLAT`, and a disabled item adds `DFCS_INACTIVE`. There is no theme support here, so themed draws the classic look.
- Calvorn is a 12-pixel diamond with bevel lines that swap when checked, plus a small inner diamond in the tick colour.
- XP and QOR are a 13-pixel ellipse with a coloured rim and dot.
- Glyph draws the on or off bitmap transparently and draws nothing if that bitmap is missing or empty.

The single button should also start at `TextOffset().X` so it lines up with the text.

`PaintRadioGroup` reads the item list from `CellContent` as `TStrings` and returns quietly if the content is something else. An item is checked when `CellIndex == -1` and its caption equals the cell text, or otherwise when its position equals `CellIndex`. `CellBoolean` chooses the layout. When it is set, items run side by side, vertically centred, each starting after the previous caption's width plus a gap. When it is clear, items stack at one line height each. The line height is at least 16 for the bitmap-sized looks, so their boxes fit. An empty caption centres its box horizontally. Framed styles use `GetRadioSize()`, and the others assume 16. I wrap each item's drawing in a canvas saver so its pen and brush changes don't leak into the caption. Captions are drawn with a clear brush and clipped to the cell by `TextRect`.

Beyond this file, the header needs the free function's declaration, and the private `PaintRadioButton` is replaced by `PaintRadioGroup`. In `GetDetails`, `ctRadio` and `ctRotated` should set `Width` and `Height` to zero, since the group now lays itself out across the whole cell rectangle. Whatever creates a radio cell, which the gallery test reaches as `CreateRadio`, needs to leave its item list in `CellContent`, and I still need to check that it does.

Two tests should pin this down:
- A gallery test builds a group with three items, sets the cell text to the middle caption with index -1, and checks that only the middle box's centre is dark while the other two stay pure white. This covers selection by text and the vertical spacing.
- A painter-alone test calls `DrawRadioItem` for every style, set and clear. It expects a dark centre only when set, and probes Calvorn at offset 8 because of the diamond's geometry. For glyph with no bitmaps it expects the pixel to remain white.